Today the fit objectives (rate fit and profile) can only be scored by writing trial rates into a spare simplex column of the shared vertex table and reading the score back. The test fixture should instead score a point at explicit values, passed directly, with no hidden global state.

At present the fixture's objectiveAt takes a callback of the form void(int). It writes the given values into rows 1 and up of vertex, in the spare column ndim + 1, calls the objective on that column, and reads the score from vertex[0][spare]. That only works while the objectives talk through the vertex table and the nvar/ndim/packvertices globals. The rate objectives such as wave_sumofsquares and wave_func are moving to a form that takes the free rates and a span of values and returns the score. So the helper has to follow that form, or the tests will not compile.

I am adding two overloads. The rate form calls collectFreeRates() so it scores the free rates of the model as it stands, which matches what the old spare column implied. The profile form takes only the values. Each one copies the initializer_list into a vector so it can be passed as a span. The tests should confirm that objectiveAt at the fitted point still gives the same score as before. They should also confirm that no vertex column is touched any more.